The match screen prints player names and typed input exactly as they arrive. A player's name comes from the command line, and in the same way a name held in a record could carry control characters or escape sequences. Those bytes go straight to the terminal in the board header, in the "thinks" line, in fault and result reasons, and in the match summary. A mistyped square is echoed back whole in the "is no square" message. The screen should show only plain, printable text, so that nothing a player types or names can move the cursor, clear lines or otherwise drive the terminal.

Today a `Seat` holds a single `name` string, and every place that prints a seat uses it as is. That covers `Fault` building `reason_`, the thinking tick in `BrainTurn`, `ReasonOfResult`, the board header and the "to move" line. `MatchSummary` builds its names from `PlayerName`, which is either "human" or the command's name. When a typed line is not a square, it is quoted whole in `message_`. None of these paths filter anything, so an escape byte in a brain's path or in a typed line reaches the terminal unchanged. The `\x1b[K` the code writes itself is fine; the problem is bytes that come from outside.

I don't want to clean the name once when the seat is set up. The name also goes into the game record, and there it should stay as the record holds it. The record writer now has its own `RecordableName` rule for names. Keeping the raw name in the seat and adding `Seat::Shown()`, which returns `ShownText(name)`, separates the two uses clearly: the record gets the true name, and the screen gets the cleaned one. I'll comment on the field that it holds the name as the record holds it. Every screen use then changes to `Shown()`. The `reason_` string that `Fault` builds also goes into `GameSummary.reason`, and I think showing the cleaned form there is right too, since that text is meant to be printed.

For the summary, I'll add `ShownPlayerName` next to `PlayerName`, so `MatchSummary` compares and prints cleaned names. The test for same names then runs on the shown forms. Two names that differ only in an unprintable byte may now look the same, and they will get the "(black in game 1)" tags, which is what a reader needs to tell them apart.

The typed line needs more than filtering, because a person can paste something long. The record code already quotes lines with `ShownText(line, kQuotedCharacters)`, and the brain code quotes replies the same way. Using that limit for the echoed input keeps all quoted text alike. Names get no limit on the screen, so a long path still shows whole. I'll need to check what `ShownText` does with a default limit and with UTF-8, but the record code relies on it keeping whole characters. The input is already capped by `ReadTypedLine` at kTypedLimit bytes, so this only shortens what is shown.

The screen can still get escapes in other ways. A brain's own reply that gets quoted in a fault is handled in the brain code by its `Quoted` helper. "MESSAGE" chatter is probably not printed here at all, but I should confirm that. Fault texts that come back from the brain layer already include quoted content, and `Fault` just adds the shown name in front.

Tests should check that no `\x1b` appears anywhere on the screen over a full game with a faulty brain. The match tests now do this for every fault case, including the new "escapes" and "chatter" modes of the scripted brain. The expected reasons still read "scripted_brain escapes", which shows that ordinary names pass through `ShownText` unchanged. A further test worth adding is a human typing an escape sequence as a square, to make sure the "is no square" message comes back as plain text.